The tests for the program's own preview and help windows are longer and more fragile than they need to be. They find windows by object name among every top-level widget in the application, so a window left open by an earlier test can be picked up, and nothing closes those windows afterwards. The file helper ignores a failed write. The help-link check is a separate test that compares whole file URLs. The main window's link test is a hard-to-read table of lambdas. I want shorter, self-contained tests that keep the behaviour covered: previews, help, in-window anchors and web links.

Today the preview-and-help test calls ViewTextFile and ShowHelp on a QtPrompts with no owner. It then searches QApplication::topLevelWidgets() for a visible widget named "FormTextView" or "FormHelp". That ties the test to object names, and it can match a stale window from another test in the same process. The windows are never destroyed, so they outlive the test. The write lambda asserts only that the file opened and then ignores what write returns, so a short write goes unnoticed until an assertion further down fails for a confusing reason.

I'll give the prompts an owner widget on the stack and construct QtPrompts with it. If the constructor doesn't already accept a parent, it needs one, and the forms it creates have to be parented to that widget. Then owner.findChild<QPlainTextEdit*>() and owner.findChild<QTextBrowser*>() locate exactly this test's windows. Destroying the owner at the end of scope tears them down. I prefer this to closing windows by hand or filtering the top-level list harder, because ownership makes the lookup exact and the cleanup automatic. I still check isVisible on each found widget, so the test proves the window was shown and not just created. The write helper should assert that the open succeeded and that write returned bytes.size().

The separate FormHelp test repeats the same setup: a temp dir, a help file, and a TFormHelp driven by ScriptedPrompts. I'll fold it into the same test and reuse the help.html written there. The file becomes a title, an anchor pointing to "#step2", and a heading with id "step2", so one file serves both the title check and the anchor check. The old body text check goes, since that body no longer exists. For the in-window anchor I compare only source().fragment() with "step2". Comparing the whole string against QUrl::fromLocalFile(...) plus "#step2" depends on how temp paths are spelled on each platform, and the fragment is the behaviour that matters. The web link must still end up in the ScriptedPrompts' Opened() list exactly once.

I'll drop a few assertions: the preview staying visible after help opens, and Open returning false for a missing file. Before I do, I need to check whether the missing-file case is covered anywhere else. If it isn't, it deserves its own small test rather than being quietly lost.

The main window test needs the same treatment. I'll replace the table of lambdas and url/toCopy pairs with straight-line calls: FAQ button, visit-website, contact-us, and a click on the full-path label after ShowStep(1). For each value of desktopOpens I Forget() the prompts. I expect four Message prompts only when the desktop opens nothing, which the loop start of 4 versus 0 expresses. Then I check the four Opened() URLs in order. After the loop, Asked() holds only the failing pass's four messages. I'll check that the FAQ message ends with ":\n\n" plus its address, that the mailto message ends with the address and subject, and that the last one is captioned "Warning". The pre-loop check that Opened() is empty can go, since each pass starts from Forget().

Together the tests should pin down the following. The preview window is titled with the file name, shows CRLF text normalised, is read-only, uses a fixed-width font, and reuses the same window when the file is regenerated. The help window takes its title from the page. Anchors stay inside the help window. Web links go to the desktop. When the desktop opens nothing, the user gets a warning that ends in the address to copy.